The request answerer for the local control server no longer takes just a port. It now takes a gate that holds both the port and an access key, and most requests without that key are refused. The fuzz target still passes only the port, so it must be updated. Fuzzed requests should still get past the refusals and reach the routes, and its checks should keep holding.

The fuzz target sets up a fresh profile and an unconfigured tracker, then calls answer_request_bytes with the fuzzed text and the fixed PORT. It checks that any answer is one whole HTTP answer whose status is in STATUSES, and that a refused or unanswered request changed nothing. Now the answerer needs a ControlGate built from a port and a key, and refusal_status refuses most routes unless the request carries a matching key. A gate with a random key would make the fuzzer stop almost every input at refusal, and results would change from run to run. So I give the target a fixed 64-character key, FUZZ_KEY, that the corpus's requests carry. The dictionary gets the matching header line so mutations keep it. The corpus and dictionary files probably still need that header added, and I need to check them.

The gate is passed by non-const reference because the handler takes it that way, so it probably holds state. I build it anew inside LLVMFuzzerTestOneInput next to the tracker, which keeps every input independent of the ones before it. A key refusal answers 403, which is already in STATUSES, so the status set stays as it is. The file's header comment should say that the key is fixed and carried by the corpus. The existing invariants stay the thing a fuzz run must keep holding: answers stay well formed, and refused requests leave the profile untouched.